The command-line tool keeps its own list of file types. Each command repeats that knowledge: `info`, `insert`, `extract` and `scala` each switch over the kind, name the concrete container readers and writers, and hard-code extensions such as ".smratuns" or ".scl". When the file library adds or changes a format, every command has to be edited by hand, and the tool can drift from the editor. The tool should instead use the file library's own description of each format: its extension, its content and how it is read or written. The visible behaviour and output of the commands should stay the same.

Today `describe` takes a file and a CLI-side `FileKind` that the caller computes with `fileKindOf(file)`. It switches over that enum. Library and earlier-library files go through `LibraryFile::load`. Presets are read on the heap with `PresetFileReader`. Programs, scale and octave tunings and unit packages are read into stack objects by their own reader classes. Scala scales, Scala maps and unknown files fall through and return `readErrorInvalidType`. Every branch repeats the same shape: make the data, run a reader, and describe the data only on success. This file is therefore one of several places that know which reader goes with which format.

The file library now owns that knowledge as a kind object. It can be looked up from a file and hands out a reader bound to a given data object. I want `describe` to ask it for the kind instead of taking a precomputed enum. A null lookup means an unrecognised file, and it keeps returning `readErrorInvalidType` as before. With that in place, the six near-identical branches can become one small template. It allocates the `Data` on the heap, asks the kind for a reader, treats a null reader as an invalid type, reads, and calls the matching `FileDescription` function only when the code is 0. The switch shrinks to choosing the data type and description function per `Content`. Scala scale and map still lead to the invalid-type error, so `info` on those files behaves as it does now.

I considered keeping the CLI enum and only mapping it to readers. That keeps two lists of formats and does not remove the drift. I also considered putting a "describe" hook on the kind itself. That would tie the file library to the CLI's description format, so the switch on content stays here. Passing the `FileDescription` functions as plain function pointers lets the template deduce `Data`. This only works while those functions are not overloaded, which is worth keeping in mind.

The earlier-editor library is the subtle case. It no longer has its own case, so it must be a kind whose content is library and whose reader does whatever `LibraryFile::load` did for that format. I still need to check that the library kind's reader really covers both formats, or `info` on an old library could regress. Heap allocation for every data type is harmless and avoids large stack frames. The JSON output now goes through the project's shared JSON text helper instead of `juce::JSON::toString`. Probably this gives every command the same formatting, but I should confirm the text for `--json` stays as scripts expect.

Other commands change alongside this one. `insert` and `scala` use `LibraryFile::isEarlierEditors` instead of comparing against the old enum value. Output extensions come from the kind's `extension` or from `LibraryFile::withExtension` rather than string literals. `insert` and `extract` get their readers and writers from the kind for the slot's content. Once nothing includes the CLI's old `FileKind.h`, it should probably go, along with `fileKindOf`.

Tests should run `info` on one file of each readable content: a current library, an earlier library, a preset, a program, both tunings and a unit package. The plain and JSON descriptions should match what they were. A Scala scale, a Scala map and an unrecognised extension should each produce the invalid-type read error. A truncated file of a known kind should surface the reader's own error code through `readError`.